The preview widget asks each caller to hand over a loose set of pieces: a target's level and its parsed meshes, and a source's pages, library and parsed meshes. Every caller therefore rebuilds them by hand. The preview tool parses both mesh blocks and converts a library's texture bytes into a throwaway level used only to carry pages, and the tests pass matching pointer triples. That is repetitive and easy to get wrong. I want the widget to take an opened level or an opened library as one object, with null still meaning none, and to preview exactly what it does today.

Right now `PreviewWidget::setTarget` takes a `Tr4Level*` and a `Lista_Mesh*`, and `setSource` takes a `Tr4Level*` for pages, a `WadLibrary*` and a `Lista_Mesh*`. Both forward the same arguments to the scene, and the scene keeps a `FilePreview` holding a `Tr4Level*` just to reach pages. So a source library has to be dressed up as a level. The preview tool calls `convertPages` into `sourcePages.Pages32` and then `copyPages`, and it calls `parseMeshBlock` once per file with the right `MeshKind`. The test fixtures mirror this with `files.pages`, `files.library` and `files.meshes`. Nothing stops a caller from pairing one file's meshes with another file's pages.

The cause is that the widget never receives the thing the user actually opened. There is already a `level::LevelDocument`, reachable through `level/level_document.h` and `openLevelDocument`, and a `wad::LibraryDocument` through `openLibraryDocument`. They bundle the model with what was derived from it. I'll make `setTarget` take a `const LevelDocument*` and `setSource` take a `const LibraryDocument*`, keeping null as "none", and pass them straight through to the scene. I could instead keep `Tr4Level` as the page carrier inside `FilePreview`, but that keeps the fake level alive for sources. So `FilePreview` will hold a `pages32` vector and a nullable `pages16`, and its constructor will take them explicitly. A library then simply has no 16-bit pages.

That null `pages16` is the edge case to be careful with. The build step chooses 16-bit pages when the device lacks 32-bit textures, and it does this for the target. For the source it always uses 32-bit pages, according to the scene's header comment, so a null `pages16` must never be read on that path. The deferred notice for a target set before a context exists also has to keep working, because it now reads through the document.

Other pieces have to change too: the widget and scene headers and their implementations, the `veltrane-preview` tool's `main` (which drops its `Files` struct and the `<optional>` include), and the test fixtures. `TargetFiles` and `SourceFiles` probably need to become, or derive from, `LevelDocument` and `LibraryDocument` so that `&*target` and `&files` convert. In `showSquare` the fixture sits in an optional, so the call there dereferences it.

The existing tests should keep passing unchanged apart from the call sites. A red library texel still shows red through `setSource`. The mirrored x axis, back-face culling, the notice that arrives once the context exists, and a lost context rebuilding to white all go through `setTarget`. Together they pin down that the new signatures keep the behaviour intact.